The estimated run time for the XY index plan is often far off. It uses one fixed reading time per point for serial meters and another for USB units, even when the meter's connection test has already timed a real reading. It also charges exactly one move per point, which is wrong for a two-axis grid: each later row needs a return and a step, and at the end the stage goes back to start. The estimate should use the measured reading time when one exists and count the moves the run really makes. The user should also be able to see which reading time was used.

Today frmPlanXY::EstimatedSeconds returns -1 when there is no plan, when the first axis is unset or has zero pitch, or when a second axis is set with zero pitch. Otherwise it multiplies the point count by kMoveSeconds plus a reading time. The reading time is kSerialReadingSeconds, or kUsbReadingSeconds when the meter's IDevice reports kConnectUsb. UpdateStartButton then works out the point count again on its own. That copy has a leftover s >= 0 test that can never fail in the branch it sits in. The label text is built from those two values.

The estimate is poor for two reasons. First, the reading time is a guess chosen only by connection type. A serial meter that answers faster or slower than the standard figure, or a dummy meter, gets the same number. The old comment claims the dummy answers at once, but nothing in the code treats it differently. Second, moves are tied one-to-one to points. A row of nx points needs nx-1 pitch moves. Every row after the first adds a return and a step, and the run ends with a move back to start. So the real count is (nx-1)*ny + 2*(ny-1) + 1. For a single axis that comes to nx, the same as now. For a grid it is nx*ny + ny - 1, so a grid is currently undercounted by ny - 1 moves.

I will move the calculation into a free function, EstimateIndexRun, that takes a const CPlanXY and returns a RunEstimate. The struct holds points, moves, the reading time used, whether that time was measured, and seconds, which is -1 when the grid is not set. The label, the tooltip and EstimatedSeconds all read from this one result, so the point count is no longer worked out twice. Making it a free function instead of a member means it can be tested without building the window. I could have added more branches on ConnectType inside the member, but that still ignores what the meter actually did during its test.

For the reading time, I cast plan.MT() to const MeterBase and use its ReadingSeconds() when that value is 0 or more. If it is negative, I fall back to the old ConnectType check and then to the serial figure. This needs DeviceBase.h included. I still need to confirm that MeterBase provides ReadingSeconds(), that it returns a negative value until a connection test has timed a reading, and that the test actually records it. If MT() is null, both dynamic_casts return null and the serial default applies. The kMoveSeconds comment now also covers returns and steps, and kSerialReadingSeconds is described as the fallback. In the header, the EstimatedSeconds comment should refer to the new function.

In UpdateStartButton, when there is no estimate, the tooltip must be cleared along with the text. Otherwise a stale "measured" note stays after the grid becomes invalid. When there is an estimate, the tooltip gives the per-point reading time and says whether it came from the connection test or is the standard figure. A plan with nx of 1 still gives a sensible move count, because the formula only adds the returns, the steps and the final move.

Tests should cover the following. EstimateIndexRun returns seconds below 0 when the first axis is missing, when either active pitch is zero, and when the second axis is set with zero pitch. A single-axis plan gives moves equal to its point count, and a 3×4 grid gives 3*4 + 4 - 1 = 15 moves. A meter with a timed reading sets readingMeasured and uses that time. A meter whose ReadingSeconds() is negative falls back to the USB or serial figure. Seconds should always equal points times the reading time plus moves times kMoveSeconds.